Other parts of the project need to turn a single hex digit into its value, but the only helper that does this is private to the percent-encoding code. Callers elsewhere would have to write their own copy. We want one shared way to read a hex digit (either case, with failure reported) while percent-decoding keeps behaving exactly as it does now.

Today `hex_value` sits inside the anonymous namespace next to `table_for`, so only this file can use it, and `percent_decode` is its one caller. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The call pipeline is starting to rely on shared call-header code, which probably needs the same digit parsing. I could give that code its own copy, but two copies of the same mapping tend to drift apart. So I'll move the function out of the anonymous namespace and declare it in the header, with a comment that says it accepts either case and returns -1 otherwise. `table_for` and the byte tables stay internal.

At namespace scope, `hex_value` is a vague name, so I'll call it `hex_digit_value`. I'll update the four uses in `percent_decode` and leave its logic alone. Tests should check each digit range at its edges ('0', '9', 'a', 'f', 'A', 'F'). They should also check that the characters just outside those ranges ('/', ':', '`', 'g', '@', 'G') give -1. For `percent_decode`, they should pin down that "%2f" and "%2F" decode the same, and that "%G1" and a trailing "%4" pass through unchanged.